The main window's table test writes the receive mode as bare numbers (4, 0, 6, 2, 7). It checks the mode and the poll timer's interval as two separate integer columns, and never checks whether the link controls are enabled. The scripted campaign test already names these modes (cycle, firmware, data, status, log, single) and prints the state as one "mode interval controls" string. The two tests should speak the same language, so a row reads like a script line and a mistake in either shows up the same way. Link controls should be checked after every row.

Today each row in the main window test carries an int modeBefore, an int modeAfter and an int interval, with -1 meaning the poll timer is stopped. action() sets recvMode to the raw number, runs the tick, receive or button click, and then compares recvMode and the timer separately. Reading a row like {"switch off", 6, ..., 4, 1000} means remembering that 6 is a single query and 4 is status polling. The campaign test keeps that knowledge in a file-level map, modes, which its stateNow() reads. That map holds 0 cycle, 2 firmware, 3 data, 4 status, 5 log and 6 single, and falls back to the number for anything else. stateNow() also appends "on", "off" or "mixed" for the link controls.

The cause is that the mapping and the state format live only inside the campaign. I want them in the shared fixture: SimFixture::mode(name) turns a script name back into recvMode, and SimFixture::state() produces the same "status -1 on" string that stateNow() built. The campaign then drops its own map and helper, and the main window test uses both. I could copy the map into this test or add an enum, but a copy would drift from the scripts. An enum would still leave the timer and the controls as separate checks. One string compare also gives a readable failure message showing all three parts at once.

The row struct changes accordingly. modeBefore becomes a const char* name. modeAfter and interval collapse into a single state string, and every row now also pins the link controls, which all rows expect to be "on". The values carry over one to one. For example, "tick after a single query" starts in "single" and ends in "status -1 on". "cycle start" ends in "cycle 3000 on". The switch rows end in "status 1000 on". The firmware tick stays "firmware -1 on".

There is one edge case. The "reply in no mode" row uses 7, which has no name. mode() has to accept the digit string "7" and give back 7, and state() has to print it as "7", the way the old fallback printed unknown numbers. Otherwise that row cannot be expressed. If mode() got an unknown word, it should probably fail loudly rather than quietly return 0, since 0 means cycle.

While I am there, I'll tidy up. The tick() helper wraps one invokeMethod call and is used once, so I inline it. The row table currently sits after the class in a second anonymous namespace. I'll move it up beside idle, so action_data() can be a one-line inline addRows(rows) in the class body.

As for the test itself, it should still check the command lines and their 100 ms spacing, the view string and the dialog texts exactly as before. The new state column should catch both a wrong mode and a wrong timer interval. It should now also catch any action that leaves the link controls disabled or half-enabled, which nothing in this test checked before. The campaign test also needs a look: it should still pass once stateNow() is gone and it calls the fixture's state() instead.